When a replay file ends partway through a header line, the header reader reports it as a cut-off recording no matter what that last partial line says. A file whose final unterminated line is plainly wrong, such as the wrong keyword or stray control bytes, is called "cut" when it is really damaged, and the user gets a misleading explanation. A partial line should count as a cut only when it could still grow into the line that belongs there. Every truncation of a genuine recording must still read as cut. This keeps the cut/damaged diagnosis honest.

In HeaderParser, next_line finds the next newline from pos_. If there is none, it sets cut_ to whole_file_ and returns false. After that, every failing header check (mode, music, clock, start, and the closing blank line) takes the cut path whenever we hold the whole file, because of what next_line left in cut_. The magic line is the only exception: parse checks text_.starts_with(magic) before calling cut. So a file ending in an unterminated "mood og" or "clock" followed by binary junk is reported as an interrupted recording, when those bytes could never have become the expected line.

The cause is that next_line has no idea what line it is expecting. I want to give it that. Each caller passes the prefix the line must begin with: the magic plus a space, "game ", "mode ", "music ", "clock ", "start ", and "" for the blank line that closes the header. next_words passes its prefix through. When no newline remains, the leftover text counts as a cut only if it is a prefix of the expected start, or already begins with it, and every character is printable ASCII from space to tilde. The first case covers a file that stops inside the keyword. The second covers one that stops in the arguments. The printable test rejects binary tails that a text header would never contain.

The code suggests a different route: keep next_line as it is and have each caller decide after the fact whether the partial line was plausible. That would spread the same prefix logic across six or more call sites. It would also separate the decision from the place where the leftover text is known. Checking inside next_line keeps the rule in one place, and the comment on next_line can state it.

There are edge cases. The game line is optional, since has_version tolerates its absence. But a file that stops inside "game " must still be cut, so that call passes its prefix too. The magic line keeps its existing starts_with check in parse as a second guard. The music branch between the mode and clock checks probably reads further lines for tracks. Those calls must be updated to pass their own expected prefix, and I still need to look at what that prefix should be. I also need to confirm that std::all_of's header is included in this file.

For tests, the new encode_replay function gives a whole valid recording to work with. The key property is that every prefix of its header past the magic and its space, cut at each byte, reads as cut and never as damaged. That includes cuts inside a keyword, inside its arguments, and right before the closing blank line. The opposite cases should also be tested. An unterminated last line with the wrong keyword, or with a control or non-ASCII byte in it, must be reported as damaged with the usual expected-line message. A complete but wrong line must stay damaged as it is today.